When the health check can't connect or ping the database, it only reports "connection unavailable" or "ping failed". It never gives the reason, such as a password authentication failure. It also doesn't mention when no .env file was found and settings came from the environment alone. Operators need both explanations in the run's diagnostics to fix their setup without guessing.

Today `health` loads the config, checks the binding, and then opens the database. If `openDB` fails it marks the header unknown with `kNoteConnectionUnavailable`. If `Ping` fails it uses `kNotePingFailed`. The error values from `db.error()` and `ping.error()` carry the client's explanation, and they are dropped. The shared probe code is getting two helpers for this. `tellSettingsSource` reports through `CLI::tell` when no settings file was found. `tellDatabaseCause` tells the first line of the client error, prefixed with "database: ". It stays quiet when the context budget is spent, because the run tells that once itself. I'll call these helpers from `health` rather than write its own messages, so every command words things the same way.

The settings note goes right after the config loads, before the binding check. The cause goes on both failure paths: the open error before the header is set to unknown, and the ping error after the handle is closed. A test should check three things. First, an auth failure produces a single "database: …" line holding only the first line of the error. Second, an expired budget adds no cause line. Third, a missing .env yields the settings note.